The desktop window's title is a fixed string. It does not say which build is running, what the board link is (a simulated board, a serial port or a replay file), whether a replay has run out, or whether a recording is in progress. Someone at the screen has to guess all of this. The About box also reports a hard-coded version that can drift from the real one.

The title should show the program and its real version, the board source (or "no board", or that the replay has ended), and, while recording, the log file's name and how long it has been recording. The title should update as these change.

Today the frame's Setup carries no description of the board link and has no way to report a title, so the host window keeps whatever it was opened with. The About template is a free function in an anonymous namespace with "Version 4.23" written into it. I want the frame to own the title. Only the frame knows whether the port opened, whether the port is a replay that has ended, and which packet log the recorder is writing. So Setup gains a human-readable board source string, which the options layer fills in, and a title callback. Moving AboutTemplate onto CMainFrame as a static lets tests check its version line against the build's version.

ComposeTitle will be const and pure over the frame's state: "replay ended" wins when the replay watch says so, otherwise the board source or "no board". While recording it adds the log's file name and the elapsed seconds. UpdateTitle compares against the last string it sent and only calls the listener on a change, so running it from a one-second timer and after recording commands costs little. To detect a replay I wrap the port in a watcher and keep a raw const pointer to it. It lives inside m_pBoardPort, so it must not outlive that. To measure elapsed time I remember which log the clock started for (m_pTitleLog) and a steady_clock start point. When a new recording replaces the old one, the count restarts instead of carrying over. An empty callback means no timer and no title work, and the destructor has to kill the timer only in that configured case.

Tests should pin down: "no board" when the port fails to open; the source text when it opens; "replay ended" after a replay runs out; the recording file name and the count restarting for a new log; the listener being called only on actual changes; and the About version line.